The IRC handler sources have inconsistent layout. Some statements run well past 100 columns. Some one-line `if` bodies sit on their own line and others don't. Continuation arguments in several calls don't line up with the opening parenthesis; for example, the trailing `ClassNormal` in the away and invite replies sits at an unrelated indentation. This makes the numeric-reply handlers and their neighbours harder to read and review. I want these sources to follow one consistent layout throughout, within a 100-column limit, with behaviour left exactly as it is.

The reply handlers in this file work correctly, but their layout drifts from statement to statement. `onNamesReply` and `addNames` put trivial guard bodies on their own line. The `MODE ... +b *!*@` line in `onWhoisUser` runs far past a reasonable width. So do the `runCommandLine` call in `promptBanRemoval`, the ban-channel test in `onNamesReply` and the `promptText` call in `onNickRejected`. In `onAway` and `onInviting`, the wrapped `ClassNormal` argument does not align with the opening parenthesis of `showInClass`. Its indentation looks tied to a shorter call name, which makes the argument list misleading to scan. The handlers in the other source files show the same mix, including `echoOwnText` and `echoSentTo`, whose parameter continuations are off by a couple of columns.

Fixing spots by hand would drift again. I'd rather apply one rule set everywhere and keep applying it. The rules:
- a 100-column limit;
- a short `if` with no `else` keeps its single statement on the same line;
- wrapped arguments align under the first argument after the parenthesis;
- a broken binary expression continues with an extra indent after the operator;
- a ternary that does not fit breaks before `?` and `:`.

This is what a formatter configured that way would probably produce. Using it keeps future edits consistent without anyone needing to remember the conventions.

There are cases where collapsing must not happen. An `if` that has an `else` stays on separate lines, as in `showChannelText` and `onTopicSetBy`. Only the long `showInClass` inside it wraps. An `if` whose body itself needs wrapping also keeps the body on its own line. Examples are the `!host.isEmpty()` guard in `onWhoisUser` and the `separator >= 0` guard in `onAway`. Collapsing those would only push the line over the limit again. The `client.dialogs ? ... : -1` initializer in `promptBanRemoval` becomes a broken ternary with the call indented four columns past the condition. The `runCommandLine` call there breaks right after the parenthesis, because even the first argument run does not fit beside the function name.

I have to be careful that nothing semantic moves. Every concatenation keeps its operands in the same order, so the messages read the same, e.g. " is away: ", " has been invited to ", "Select ban to remove:". Wrapping only inserts whitespace between tokens. No string literal is split, and no braces are added or removed, so the control flow is untouched. The comments stay where they are, such as the note about the last name possibly being present already when a reply was split.

The same treatment applies to the other handler and input sources: join/part/nick/quit, input submission and the command notices, and privmsg/notice/CTCP. Doing them together keeps the whole tree under one style rather than leaving islands of the old layout. If the formatter configuration is not yet in the repository, it needs adding so the result is reproducible, and the parts of the project outside this batch still need a look afterwards.

For verification, the existing tests for these handlers should pass unchanged, since no behaviour changes. What's worth pinning down is the formatting itself. Running the formatter over these files again should produce no changes. A check in the build or review flow that fails on unformatted sources would stop the inconsistency from creeping back.